The program can already show the exercise as an on-screen crossword and can print a worksheet and an answer key, but there is no way to print the crossword. A teacher who wants pupils to solve it on paper has nothing to hand out. I want two new print commands in the context menu. The first prints the crossword, which has the title, short instructions, and one numbered row per letter of the answer showing its explanation and empty letter boxes, with the key letters in one shaded column. The second prints a teacher's copy with every word filled in and the answer stated.

The sheets code builds a QTextDocument per sheet. Worksheet and AnswerKey use shared helpers: document() for the page, heading() for the title line, table() for a headed table of rows, pictureOf() to embed a row's picture, and paginate() to lay the parts out so that no table row breaks across pages. The crossword module already knows the layout. crossword::Rows(exercise) gives each row's number, explanation, optional picture index, word and cells. Each cell is either a letter box or a bare character, and lead() is the index of the cell that falls in the key column. So the paper crossword needs no new logic about words. It needs a new rendering of those rows, so I add Crossword(exercise, filled) beside the other two builders.

The main difficulty is lining up the shaded boxes. Rows start their key letter at different offsets. I take the largest lead over all rows, and I pad each row with lead minus row.lead() blank places of the same width as a box. That puts every key box at the same x. Non-letter characters, such as blanks and hyphens in phrases, get half-width cells without a border. Those cells sit after the padding, so if one ever came before a row's key box it would throw the alignment off. The test loads crossword.acronym from the games folder as its "blanks and hyphens" case, so that shipped sample must be a crossword file with hyphens and blanks. I build each row as a one-row inner HTML table because QTextDocument's HTML subset handles bordered, fixed-width cells there far better than spans.

Box size starts from 26 px, about 7 mm, and shrinks to 560 divided by lead plus tail, so the widest row still fits the explanation column. tail starts at 1 so the divisor can never be zero. The vertical padding of (side − 18)/2 roughly centres a letter and is clamped at zero when boxes shrink. The filled copy states the answer at the top instead of the instructions and writes letters into the boxes. The blank copy puts only non-breaking spaces there, so no word leaks into the pupil's copy, even as invisible text. Explanations are trimmed and HTML-escaped like all teacher text.

Outside this file, the header declares Crossword with a comment on its contract. In the main form, print(bool) becomes print(title, factory), so the two existing print commands and the two new menu commands share one dialog path. The factory runs only after the dialog is accepted, so no sheet is built for a cancelled print. The window's doc comment should mention the new menu entries.

Tests should render both variants to PDF for the built-in exercise and for a puzzle whose words contain blanks and hyphens. For every row, "number + explanation" must appear in the text, and the word must appear exactly when filled. Walking the layout, there should be one shaded cell per row, all at the same left edge. breaksNoRowAcrossPages should also cover the crossword sheets, so it likely needs to loop over sheet builders instead of a bool.